The card editor screen is missing its named decorations. The panels that frame the card's sections, the photo, the record navigation, the info line and the new/exit buttons are not there. The two pictures the screen should keep hidden, a decoration and the placeholder photo, are missing too. Each panel should be visible, sit behind its controls and empty the hint line when the mouse rests on it. These named pieces matter wherever the screen is looked up by name. A test should pin all of this down.

The card editor builds its photo, navigation and action controls and then its focus sink and hints, but adds no decoration panels. So panels such as shpSezione01, bkgSfondo01, bkgDataSca, shpFoto, shpRecord, shpInfo and shpNuovo do not exist as named widgets. Hovering between controls also leaves the last hint showing. The fix is an addDecorations step in the constructor. It frames each group with addPanelBehind, which sizes the frame to the united geometry plus a margin and stacks it under the group's first control. Each frame is registered as a hint background. The hidden imgDecoro label and an imgBianco picture made from placeholderPhoto() are added as well.

I frame groups by computing their bounds rather than hard-coding rectangles. That keeps the frames correct if the layout moves. It also puts each frame in the same parent as its controls, which a fixed addPanel call would not guarantee. The call has to come after the photo, navigation and action builders, because the controls it looks up by name must already exist.

The test in this file should open the editor and check that every named panel is a visible QFrame. It should check that shpFoto's geometry contains imgFoto's, and that imgDecoro and imgBianco are hidden with imgBianco holding a pixmap. Finally it should hover btnSalva and see a non-empty hint in panInfo. Then it should move to two pixels above and left of imgFoto, which lands inside shpFoto's default three-pixel margin, and see the hint cleared.